When a folder upload contains a linked folder (a symlink or similar link to a directory), the upload currently recreates it on the remote side as an empty folder. The local directory walk does not enter links, so nothing inside is transferred. The result looks like a faithful copy but silently drops the link's contents. Linked folders should instead be left out of the upload entirely, and the user should be told which ones were skipped, with the skipped paths also logged. Linked files should keep uploading the content they point to, as they do today.

Today `ExpandUploadRequest` lists each top-level folder with `OpenDir` and hands its `member` array to `ExpandUploadFolder`, which recurses. For any member whose type is "folder", it either recurses into a non-empty `member` array or calls `MakeEmptyRemoteFolder`. A linked folder reaches that second branch, probably because the walk does not descend into links and so reports no members. The remote end gets an empty directory, and the user has no sign that anything was missed.

The listing appears to carry a `link` field on entries. I'll treat a folder member with an integer `link` that is non-zero as linked. I'll skip it, neither recursing nor creating it remotely, and record its local path. I could follow the link instead, but that risks cycles and pulls in content from outside the chosen tree. I could also keep creating the empty folder and only warn, but that leaves the misleading copy in place. So skipping plus reporting is the honest behaviour. Files keep their current path, since a linked file uploads its target content. A short comment will explain the asymmetry.

The skipped paths need to reach the caller so they can be reported once, after expansion. I'll thread a `QXStringArray&` through `ExpandUploadFolder`, which means changing its declaration in the header too. `ExpandUploadRequest` owns the array. After the loop, if it is non-empty, it logs the paths joined one per line and shows a warning through `QXGetPrompt()`, but only when a prompt exists, so headless use still works. I need to check that `OneNamePerLine` and `kTitle` exist with the shapes I expect, and that no other caller of `ExpandUploadFolder` is left behind. The `EVT_UPLOAD_READY` posting does not change.

Edge cases: a missing or non-int `link` means not linked. A folder whose only children are linked folders is now not created remotely at all, since its member array is non-empty and so `MakeEmptyRemoteFolder` is never called for it, and the links inside it are not created either. Tests should cover that a linked folder yields no queue entry and no remote mkdir, that its path appears exactly once in the warning, that a linked file still queues, that no warning appears when nothing is linked, and that nested linked folders are collected too.